A raster stream with a tiny header can claim an enormous bytes-per-line or page size. Today such a page is only reported, and the filter then tries to skip the data the header declares, which can mean decoding gigabytes it never received. The job still exits with success. A vertical resolution of any size is also accepted. Implausible headers should stop the job with a failure status, and both resolutions should be range-checked.

Right now CheckHeader only refuses a page when cupsBytesPerLine is smaller than (width * bpp + 7) / 8. A line length far above what width and depth need passes. The only other guard is the kMaxPageBytes limit on bytesPerLine * height, and the caller probably treats that failure like any other refused page: it reports the page and skips its data. So a 2 GB line declared in a few bytes costs that much to skip, and the skip never lands on a real next header. I want an upper bound too: needed plus a small slack, kBytesPerLineSlack = 64, which leaves room for the row alignment some drivers add. Rejecting any padding at all would refuse legitimate streams. The vertical resolution gets the same kMaxResolution range check the horizontal one already has. The header comment should now say the limit applies on either axis.

To tell the two kinds of failure apart, CheckHeader gains a skippable out-parameter. It defaults to true and is cleared for "too large for the width" and "page data too large", because after those the stream cannot be trusted. The caller still needs a look: it must stop and print "The rest of the raster data cannot be read; the job stops." when skippable is false. When no page prints, the job should exit 1. Tests should check the exact error lines, the failure status and empty output, for a line just past the slack, a 2 GB line and a huge vertical resolution.